When the user starts a run, the result windows name the water wrongly. The charge-balance, run and carbonate windows, the mixing dialog and the reaction series get the name from the water file. A working copy shows its own stem, not the water the user edited. A user file like "Probe.tmp2.sol" has ".tmp" cut out of its name. Every window should show the name the user knows the water by.

Today TFormRunA takes the title from settings_.waterName and deletes the first ".tmp" it finds. That guess is wrong both ways. A working copy of "a.tmp.sol" gets written as "a.tmp.tmp.sol". A user's own "Probe.tmp2.sol" loses part of its real stem. The other windows built in TFormMain (TFormStart via windows.chargeBalance, TFormRunC via windows.details, TFormMix, TFormReac) get no name at all, so they probably fall back to the file. The main form knows which water the working copy holds, and UserWaterName() gives me that. So I pass the name in explicitly instead of deriving it from FILENAME. The chargeBalance and details factories take a QString. RunWindowSwitches carries waterName, and TFormRunA uses it over the records' name when it is non-empty and hands it on to the run tables. The string search for ".tmp" goes away. An empty name still means the stem of the file. TFormMix and TFormReac need setters, which I still need to check or write.

A test should pin down four cases and check that the name reaches the charge-balance, run and details windows. An unedited "Probe.tmp2.sol" gives "Probe.tmp2". Editing it gives run file "Probe.tmp2.tmp.sol" with name "Probe.tmp2". An edited "a.tmp.sol" stays "a.tmp". An edited "gw.sol" stays "gw".